Two places in the tests build the same four-paragraph page with no accessible text, and each works out on its own where the pointer should rest on the third ("Gardeners…") line. The HoldToRead test scans for ink bands and finds the left edge of the text. The standalone desktop program counts bands and guesses fixed offsets. The two copies have already drifted apart, and the expected line text sits in a separate string. I want one shared definition of the page, the pointer position and the words of the pointed line, so both uses stay consistent.

Right now ReadsAWindowWithoutAccessibleText calls composePage with a literal page spec: 900 wide, 22 px, light sans, four paragraphs. It renders that into a window, converts the image to grayscale and walks rows to collect bands of pixels darker than 128. It asserts there are at least four bands. On the middle row of the third band it scans for the first ink column and puts the pointer eight pixels to the right of it. The expected words come from a separately typed copy of the gardeners sentence. The desktop benchmark main repeats the same page spec but finds the pointer differently: it stops at the top row of the third band and uses a fixed x of 60 and y of top + 8. So there are two renderings of one idea, two heuristics and three literal copies of the text.

I'll pull all of this into a shared helper, plainPage(), declared in PlainPage.h. It returns a struct holding the rendered page, the pointer in page coordinates and pointedLine, the words of the line under the pointer. The test then checks that the image is non-null and that pointer.y is greater than 0, which is how an empty band search would show up. It places its window at the origin, uses plain.pointer directly, and compares the first rendered text against plain.pointedLine. The desktop program places the window at x 1050, now a named constant, and offsets pointer.x by it while keeping y as is, since the window sits at y 0. Its RenderedPage include can probably go once the helper owns composePage.

The fix is the helper and not just the test's own band scan copied into main. Copying would keep the expected sentence apart from the geometry. Having pointedLine come from the same source means the text under the pointer and the text we score against cannot disagree. I also prefer the test's method of centering on the band and measuring from the left ink edge over the fixed 60/+8 offsets, which assume a font size and margin. The helper must still fail visibly when fewer than three bands appear. A zero or negative y is the cue the test asserts against, so the helper should leave y at 0 in that case.

The test still pins down that holding the key over an OCR-only window speaks that line with word accuracy of at least 0.8. It takes pointedLine by const reference into plain, which lives for the whole test.